The heard log today is a side feature of the standard-output path: once a log is opened, every printed line also goes into it behind the local time. This breaks down in real use. A log rotator that renames or deletes the file leaves the monitor writing into a file nobody sees. A full disk cuts lines or loses them without any word. The path may name a console or a pipe. The records should be kept as real files that follow rotation, report trouble to the operator once when it starts and once when it ends, and carry the UTC offset in their timestamps. The test suite must be able to script all of this.

This file fakes the platform layer for the tests. Everything lives in `the`: captured output, events, and the scripted state that `reset()` clears. The record-file code calls the platform to open for append, to write, to check that the path still names the open file, and to close it. It also needs the local time with its offset, plus two small hooks: UTF-8 redirection and cp932 decoding. The fake must provide all of these, or the tests will not link.

I keep the fake plain. `the.files` maps a path to its contents, and a `file_t` is just an index into `the.open_files`. Opening never truncates: it only touches the map entry. Any path containing "missing/" fails with "No such file or directory", so a test can name an unreachable folder. A test helper, `rename_file`, moves a file's contents and rewrites every open handle still on the old path, so `still_named` turns false exactly as it would after a real rotation. An empty target means the file was deleted. Writes to that handle are then accepted and dropped, which is how an unlinked file behaves. Indices are never reused, so `close_file` can do nothing.

Full-disk behaviour comes from a single `disk_room` budget. `append` takes what fits, subtracts it, and reports "No space left on device" when it took fewer bytes than asked. A partial write then exercises the cut-line path, where the next piece is prefixed with the line end. `local_time_now` returns `the.wall`, so tests choose the date and the offset. `decode_cp932` handles only ASCII and the half-width katakana 0xA1–0xDF, mapped from U+FF61 on. Two-byte input returns -1, so scripted texts must stay within that range.

`hex` gains a separator argument. Its buffer shrinks to three bytes because the leading space no longer goes into the snprintf. Existing callers probably need " " passed in, which still needs a look. Tests should pin down these cases: reopening after a rename only once the check interval has passed, one message when writing starts failing and one when it recovers, the completion of a cut line, the failure reason for a missing folder, and writes after deletion.